The animation list gets slow on large packages. Opening a package with hundreds of animations, or undoing the delete of many of them, builds the list one row at a time before anything shows. I want the list to show any number of animations at once, and rows that are inserted, removed or renamed should appear without rebuilding the whole list. Selection must keep working. A Shift+click range has to reach the editor as selected rows. After a delete, undo or redo, the highlighted rows must match the editor's selection, not whatever indices were highlighted before.

Today the animation list holds a real item for every animation. `FillAnimationList` turns off redraw, deletes every item, and calls `InsertAnimationRow` for each animation, which inserts the name and sets the length cell. `ShowAnimationRows` in the window code either refills the whole list or replays each `RowChange` as an insert, an `LVM_DELETEITEM` or a `SetAnimationRow`. When more than one row changes, it turns off redraw around the batch. Turning off redraw only saves painting. Every row still costs an insert and its cell sets, so hundreds of animations, or an undone delete of hundreds, mean hundreds of separate list operations.

Replaying row changes faster would not remove that per-row cost. The list should stop owning rows at all. With `LVS_OWNERDATA` the control keeps only a count and a selection, and it asks for the text of the rows it actually paints. I need to make sure the animation list is created with that style. The package already holds everything the list needs. A count change becomes one `LVM_SETITEMCOUNT` with `LVSICF_NOSCROLL`, wrapped in `ShowAnimationCount`. A changed row becomes one `LVM_REDRAWITEMS` for that row, wrapped in `RedrawAnimationRow`. `ShowAnimationRows` then only needs to know whether any row was inserted or removed, or whether everything changed; if so it resets the count.

The text request is new. `AnswerAnimationText` handles both `LVN_GETDISPINFOA` and `LVN_GETDISPINFOW`, because the two structs match up to the text pointer. It picks the name for subitem 0 and `Decimal(AnimationLengthFrames(...))` for the other column, and it copies at most `cchTextMax - 1` characters plus a terminator. For the wide variant it converts through `WideFromCodePage`, which means including the wide-text header. It has to give up quietly when the mask lacks `LVIF_TEXT`, the buffer is null, `cchTextMax` is not positive, or `AnimationAt` finds no animation for the row, which can happen while the count lags behind. In all those cases it still returns true, so the notification is not also fed to `OnPackageListNotify`. `OnNotify` calls it first for the animation list.

Selection is the subtle part. An owner-data list keeps its selection at fixed indices, so inserting or removing rows before a selected row leaves the highlight on the wrong rows. Whenever the count changes and the changes carry no selection of their own, I reapply the editor's selection. `SelectRows` moves up so `ShowAnimationRows` can use it, and it gains a `reveal` flag so this resync does not scroll the view the way `ShowSelection` does. Shift+click is the other gap. The list no longer sends one `LVN_ITEMCHANGED` per row; it sends `LVN_ODSTATECHANGED` with `iFrom` and `iTo`. So `ListEvent` gets a `lastRow`. The existing item-changed case sets it equal to `row`, the new case maps the range into it, and `OnAnimationListEvent` calls `SetAnimationSelected` for each row from `row` through `max(row, lastRow)`. The max keeps a single row working when `lastRow` is smaller.

The old `FillAnimationList`, `InsertAnimationRow` and `SetAnimationRow` go away, and the header comment should explain the new arrangement. Anything else that still calls those functions needs a look. The bone list stays as it is; it is not owner-data here.

The test should load a five-animation package, click row 1, and Shift+click row 3. It then checks that the editor's selection is {1, 2, 3} with row 1 current. After Delete, the column should read anim0, anim4, with row 1 not highlighted. After Ctrl+Z, all five names should be back, the length cell of row 3 should read 150, exactly rows 1 to 3 should be highlighted, and the current animation should be 1 again. After Ctrl+Y, the two-row list should be back with no current animation. That covers range selection, text requests for both columns, count changes and the selection resync.